When Hourvane is run with --data-dir pointing at a folder of its own, commands such as --export and --backup still go to the server database chosen earlier. They should work on the local database in that folder, because the folder is what the user asked for.

In CommandLine::run the CommandContext is built with DatabaseChoice::serverAddress() as its first member. That happens before applyDataFolder() runs, so the address comes from whatever settings were in effect before --data-dir took hold. A run with its own data folder therefore carries the server address chosen for the default folder, and the command goes to that server. The other paths (dataFolder, liveDatabase, backupsFolder) are already read after applyDataFolder, so I create the context with an empty address and set context.serverAddress alongside them. This keeps one place where everything that depends on the folder is read. It also keeps the early context.fail path working, since that path needs the context but not the address.

UseServerCommand reports the database name through DatabaseChoice::serverAddress(). Switching it to savedServerAddress() probably makes it report the choice as stored. That still needs a look, to confirm the two can differ after the change. The test should, while a server is chosen, run --export with --data-dir set to the old local folder and expect the same bytes as the earlier local export. It should also check that --backup exits with 0 there.